The benchmark program only reports ratios measured inside one process. It says nothing about how the real command-line tool behaves as a whole process: what startup and a short command cost compared with merely reading the same file, or how `write --all` scales with the number of hubs once opening goes through the real binary and its simulated page delay. We want the benchmark output to also print these whole-process ratios, for both time and peak memory, next to the in-process ones. That makes a regression such as listing the hubs once per hub show up in the end-to-end numbers.

Today main runs the registered Google Benchmark cases through TBenchReporter, prints the in-process ratios, and then removes the scratch folder. Nothing in it launches the CLI binary itself. The work on opening several hubs, where OpenHubs and OpenDevicesAt list the hubs once for the whole --all run instead of once per hub, is therefore only visible through BM_ProgramAll. Process startup and argument handling never get measured, and neither does the page delay that korvane-cli's --simulate-page-delay adds.

I plan to add PrintProcessRatios and call it after reporter.PrintRatios() but before Folder() is removed, because it needs ImageFile() and the scratch files. It uses TProcessPairs::Measure, which runs two commands in turn and gives back the median of the pairs' time and peak-memory ratios, or a failed flag. A ratio holds up better than absolute times here, because both sides of a pair share whatever load the machine has. The baseline for info and export is /bin/cat on the same image, so the numbers show the tool's overhead over simply reading the file. The set command would modify the image that the other commands read, so it runs against a copy called edited.bin, and its cat baseline reads that copy. Each of these short commands runs 40 pairs.

For write --all I build argument lists with one --simulate per hub file from HubFiles. Each hub count gets its own process-hubs-N folder, which also serves as --backup-dir, and every command uses a page delay of 5. The runs for 16, 256 and 1024 hubs are each compared against a single-hub run, with 7 pairs apiece because these runs take longer. Backups pile up from one run to the next and could change the results, so every backup folder goes into gBackupFolders, and RemoveAllBackups, passed to Measure as the per-run hook, clears them through RemoveBackups before each run. The lambda puts the folder into the list the moment it builds the args, so the one-hub folder is covered too. I include ProcessPairs.h for the pair machinery and cstdio for printf.

Some edge cases: when a process fails, the line prints "failed" instead of a meaningless number. The copy of the image uses overwrite_existing so that a leftover edited.bin does not make it throw. KORVANE_CLI_BINARY is probably a compile definition that gives the path to the binary, and the build setup for it still needs a look. This program reports figures instead of asserting on them, so no test pins the numbers down. The behaviour the ratios are meant to reflect, a single listing across all the named hubs, is covered by the discovery test, which checks one "list" call, the status and reason for each path in order, and enumeration failure.